The Registry test fixture's teardown only unregisters the test line series and the bar series. Other standard series classes can stay registered in the process-wide gallery and leak into later tests, making them order-dependent. Teardown should leave no standard series registered.

Right now TearDown calls UnRegisterPlotSeries with just line_ and bar_. The gallery of registered plot series is process-wide, so any standard series a test registers that is not one of those two stays behind. The next test then starts with a gallery that is not clean, and its result can depend on which tests ran before it. Tracking exactly which classes each test registers would be fragile. Instead I will unregister line_ plus every standard series class by name: TLineSeries, TBarSeries, THorizBarSeries, TAreaSeries, TPointSeries, TPieSeries, TFastLineSeries, THorizLineSeries and THorizAreaSeries. I look each one up with platform::FindClass and pass the whole vector to UnRegisterPlotSeries.

One edge case: a class that was never registered in this test is still in the list. I need to check that UnRegisterPlotSeries does nothing harmful for such a class, and that FindClass never returns null for these names. If it can return null, I need to check that UnRegisterPlotSeries tolerates a null entry. A test should confirm that after teardown the gallery holds none of these series, so two tests pass in either order.